Qt-specific platform code lives mixed in with the toolkit-neutral desktop interfaces under Platform/Desktop. That makes it hard to tell which pieces depend on Qt and which do not. The Qt implementations should be grouped on their own, apart from the abstract desktop headers, and every file that includes them should keep building.

Today this observer app entry point includes DesktopIdentity.h, QtMainQueue.h and QtTranslations.h straight from Platform/Desktop, next to the toolkit-neutral DesktopLogging.h. The Qt-backed pieces (the main queue, translations, clipboard, save panel, and the identity code that pulls in QGuiApplication and QIcon) sit flat beside their abstract interfaces. Several of them include their interface by bare relative name, such as "SavePanel.h", "Pasteboard.h" or "DesktopLogging.h". Those bare names only resolve because the files share a directory.

I'm moving the Qt implementations into a Qt subdirectory. Once the files no longer sit side by side, every relative include that crosses directories has to become a full Platform/Desktop/... path. The Qt identity source becomes QtDesktopIdentity and includes the neutral DesktopIdentity.h explicitly. So here I switch to QtDesktopIdentity.h, since this app calls the Qt setup, and DesktopLogging.h stays where it is. Other consumers, tests, and the build file lists probably need the same path updates, and I still need to check those. The real test is a clean build of every target, with the Qt queue tests still passing.